The result loader fills the store with values but drops what the files say about them: each variable's units attribute and the period coordinate of the per-period variables. Pictures and reports built from the store therefore cannot label values with their unit or periods with their years. The store should carry one unit per array and the period coordinate values. Units should lose trailing blanks and NULs. An array should get no unit when its variables disagree, or when any of them lacks a text unit. A missing or non-numeric period coordinate should leave the periods empty. None of these cases should make loading fail.

The parametrised test FillsTheWholeStore writes a complete result set through dxtest::result_set and write_all, loads it, and checks only values, dimensions, the error stream and the log lines. Its five cases, which vary format, stored type and station count, sit inline in INSTANTIATE_TEST_SUITE_P. Once the store keeps units and PERIODS, this test has to pin down exactly what lands there, and the new cases need room for a per-case edit.

I won't rely on the units the fixture writes by default. Many of them are now null for unitless values, and they repeat across arrays, so a wrong mapping could still pass. Instead, every variable gets the unit "unit of " plus the name of its array. I walk dx::input_reads(), so the test follows the catalogue rather than a hand list. The array name is the InputVar's `what` when its target has one, meaning the per-period and pair arrays, and otherwise the variable name. A std::visit with a requires-check handles that. The period coordinate in Fre_Mag_Stn.nc becomes 1961 + 5p for each of the dx::kPeriods periods, which are values the default fixture would not produce by accident. Edits to units and periods need the fixture to write char and string variable attributes, the text_attrs and string_attrs fields, along with layout.remove and dim.

SetCase gains a function-pointer edit, a list of arrays expected without a unit, and a flag for whether periods are expected. All three have defaults, so the old five cases keep their form. The cases move into a kSets array used through ValuesIn.

The edge cases cover the trimming and the rule for when an array gets no unit. A units value padded with two NULs and one padded with blanks must both come back clean. A missing attribute on one statistic, on a single class of the magnitudes per period, and on lat must each leave that array without a unit. Differing units in the middle of an array must also give no unit, which I check on one frequency class and on one correlation pair. Numeric units attributes on Prob and Freq count as no unit. A units attribute of NC_STRING type on reg, made by swapping its attribute lists, still counts as text and keeps "unit of reg".

For the periods, the store takes the coordinate of the first per-period variable read. If the last one, Mag_spi12_ext, sits on a separate unnumbered dimension, that must not matter. If the coordinate is removed, or becomes a char variable, PERIODS must be empty.

The test checks every array's units by direct string equality against its expected value, an empty string where none is expected. It compares PERIODS as a vector, so both the values and the length are pinned. It still expects an empty error stream, which pins that none of these irregular files is rejected, and every existing value check continues to run on the edited sets. On the loader side, the store probably needs a units string on each array and a PERIODS array. The reading code still needs a look to see where attributes can be fetched per variable and how to compare them across an array's members.